History transport today only runs with the run's single random stream. A parallel mode needs each batch of histories to draw from its own counter-based stream. That way results do not depend on which thread or process ran a batch. The transport loop must accept any random source without changing its physics.

At present runHistory takes a RandomState& directly. That ties the whole transport loop to the one stream of the exact mode. The parallel batches want streams named by position, bin and batch, so every path through runHistory would need the same type, or a second copy of the loop. A copy would drift from the original. Hiding the generator behind a virtual interface would add a call on every draw in the hottest loop.

So I am adding a template parameter Rng in front of Score and CountStep. The only requirement on it is that drawUniform(random) gives a value with 0 <= r < 1, and the comment says so. Callers that pass a RandomState should deduce Rng and compile as before. The defaulted CountStep stays last. Alongside this, startHistory and scoreDeposit become templates on the random source and the grid, and runHistories ties them together. A test should check that the exact mode with RandomState gives bit-identical dose. It should also check that one philox batch gives the same result whatever the thread count.